Every command in the command-line tool carries its own copy of the "indiquer la base avec --db" check, the open call, and the compact-JSON printing. The wording and behaviour can drift from one command to another. Each command should open the database and print results the same way, from a single definition.

In this file, a local printJson wraps QJsonDocument in compact mode and appends a newline. openExisting throws a UsageError when db is empty, then opens the store through ConnectionConfig::fromLocator. The sibling command files repeat the same lines, sometimes inline. The admin commands also call schema::databaseVersion so a file that is not a Calvenor database is refused. I want the emptiness check, the open and the version check in one shared cli::openDatabase. printJson moves to the cli namespace too, so every command emits the same output.

Here I keep openExisting as a thin forwarder so its callers stay as they are. The local printJson becomes a using-declaration for cli::printJson. The other command files need the same swap, and backup still has to accept a database of any version. A test should confirm that a missing --db still gives the same usage message and that the JSON output is unchanged.